The recursive folder walk silently leaves out any file whose name is not valid UTF-8, such as a Latin-1 "café.mid". Such files really exist on disk and the user should be able to find and play them. The walk should find every non-hidden file, whatever bytes its name has.

Today FolderWalk skips hidden entries and unreadable folders, and it also drops names that are not valid in the player's encoding, on the grounds that no path could reach the file. That premise no longer holds. The player is moving to paths that keep a file's raw bytes through os/NativePath (encodePath and decodePath). The drop list stops reporting unusable names, and argv is read byte for byte. So the walk should hand such a name on as decodePath gives it rather than dismiss it. Its header comment has to stop promising that these names are skipped and say instead that every other name is found with its own bytes. Loop protection, the /proc, /sys and /dev exclusions and the stop check stay as they are.

The walk's reading of entries probably also needs a look, so that names go through the byte-preserving conversion and a Latin-1 name does not collapse into U+FFFD or into its UTF-8 twin. The test should place "café.mid" in UTF-8 next to caf\xe9.mid in Latin-1 and expect both to be found. For the Latin-1 one, encodePath of the found path must give back the exact original bytes. Afterwards the test should unlink that file itself, because Qt's own conversion cannot name it when the temporary folder is cleaned up.